Automatic column widths in the grid are slow with a large catalogue. Whenever something changes (a capture, an inline edit, a delete, a sort, a search, a window resize), the Title and URL widths appear to be worked out again by measuring the text of every visible row. Those widths should be updated cheaply from what actually changed. The result must still be exactly what measuring every row would give, including when the widest entry is edited narrower or deleted, when a search narrows the rows, and when the window is resized.

AutoSizeColumns probably walks g_grid.visibleRows and measures each row's title and URL with the grid's font through GetTextExtentPoint32W. Then it applies the sizing rule. I still need to confirm that rule in the grid code. As I read it, the Title width is the widest title plus 40 with a floor of 120, and the URL width is the widest URL plus 16 with a floor of 200. If title, URL and 770 together still fall short of the client width minus the vertical scrollbar, the URL column takes up the rest. That is correct, but it costs two GDI measurements per row per refresh, and RefreshGridWithColumns runs after nearly every change.

My plan is to keep the widest texts and their measured widths between calls, and to measure only rows whose text has changed. The row text cache already learns about changed URLs through NoteUrlTextChanged and the note count. The width keeper is a second reader of those notes that needs its own position, so I'm adding UrlsNotedSince. It returns the URLs noted since a given count, in order and possibly repeated. It returns false when everything changed in the meantime or when more was noted than is remembered. On false, the width keeper falls back to measuring every row, which is always correct. I prefer this to adding width updates at each capture, edit and delete path, because those paths already report through the note mechanism and a new path that forgets to call the width code would drift out of sync without anyone noticing.

The hard cases are the shrinking ones. When the row holding the current widest title is edited to "Short", or the widest URL is removed, the kept maximum can't simply be lowered. The next widest has to be found, either from the rows I kept measurements for or by measuring everything again. The other sensitive cases are the ones where the set of visible rows changes without any note. A search that narrows the rows and then reselects the filter list changes which rows count. Clearing the search widens that set again. Sorting only reorders rows and should leave the widths alone. A resize changes only the client-width share, so it must recompute the URL fill without measuring text. A URL moved to new, longer text through MoveUrlText is both a removal and an insertion of a URL string. I still need to check whether these visible-row changes go through a path the keeper can detect.

Titles come from GetCellText with ColumnId::Title. A title change on its own may not produce a URL note. I need to check that CommitInlineEdit notes the URL, or else invalidate titles some other way.

The test pins all of this to a reference computed from scratch. It measures every visible row's title and URL one call at a time with the window's font, applies the same rule, and compares the result with g_settings.columnWidths after each step. The steps are two captures (one wide, one narrow), editing a title wider and then narrow again, deleting the widest URL, sorting by title, narrowing the rows with a search and then clearing it, widening the window to 1900 pixels, and giving a URL new, longer text. It starts with columnWidthsValid set to false so that automatic sizing is in effect, and it uses SCOPED_TRACE so a failure names the step. The test needs grid/Columns.h and grid/GridInternal.h for ColumnId, GetCellText and the grid globals.